Several parameterized test fixtures, and one helper, carry a generic "Table" suffix (RotateTable and others). Test names in output end up saying how the cases are stored rather than what is checked. The fixtures should be named for the behaviour they exercise, so failure reports read clearly.

In this file the rotation cases run through a fixture called RotateTable. It is instantiated under the prefix Rotation, with each case named from its name field. The "Table" part only says the cases come from an array, kRotateCases. It says nothing about what is tested, which is backup rotation deleting old backups and writing the expected lines and mail text. I'll rename the class to RotationCase. That one name appears in three places: the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must match or it won't compile.

The Rotation prefix, kRotateCases and the name lambda stay as they are. The test body is untouched. The plain TEST(Rotation, ...) cases that follow stay too. The same cleanup goes into the scan, freshness and listing suites and into the cp852 helper, so the naming is consistent. Nothing new needs testing. What matters is that the suite still builds and every case still runs under its new name.